The calibration window cannot record what arrives after import. A certificate or validity received later, or a batch background measured again, has no path in as a new version with a stated reason. The batch dialog takes no uncertainty for each background A0. Nothing in the window or the report checks whether U actually covers the true dose.

Wanted:
- the window can make new versions of a calibration and of a batch, and refuses without a reason;
- the batch dialog keeps an uncertainty for each background that is set;
- the window and the report show a coverage check that matches the command line for the same seed.

All of this needs tests.

Today the window bench ends its traceability case at the point where a calibration with no certificate is limited to training jobs. A certificate supplied later cannot lift that limit. The batch dialog test expects four spin boxes: thickness, its uncertainty, and A0 at 510 and 600 nm. There is no spin box for an A0's own uncertainty. The report check lists the rows it expects but has nothing about coverage. The window's calibration view has a fit table and nothing that simulates calibrations to test U.

The cause is that amendments and the coverage check exist lower down but have no user-facing path. The store gains versioned rows, the command line can run a coverage check, and `Batch` gains `uBackground`. The window side is what I am adding. The view gets `amend`, `checkCoverage`, a `coverageChecked` signal and a `coverageTable`. A new `AmendmentDialog` covers both subjects. The report gets a "Coverage check" row.

I do not want the window to produce its own coverage numbers. It should reuse what the command line runs. So the test builds the expected result independently, with `runCoverageCheck(*coverageCheckPlan(store, id), 30, 4)`. It then compares every row of the view's table:
- the dose, through `numberText`;
- the coverage percentage, to one decimal;
- U over error, to two decimals.

Agreement with the CLI for the same seed is the real guarantee. The check runs off the window's thread, so the test waits on the signal with a generous timeout. It also pins that a second `checkCoverage` call returns false while one is running, so only one runs at a time. The extra table takes space, so `fitsSmallScreens("coverage")` is needed too.

For amendments, the calibration test should pin four things:
- an amendment with no reason is refused;
- one with a reason returns version 2;
- the fit table then shows "version 2";
- reloading choices for the real job "R1" with that calibration gives a job.

For the batch dialog I need these edge cases:
- the reason box gates the OK button;
- a freshly opened dialog yields an empty amendment, even when a stored background has more digits than the spin box shows, so rounding for display must not count as a change;
- changing only `background510` yields only that wavelength;
- the stated uncertainty 0.003 is carried along with the new A0.

For the calibration dialog, the certificate field starts from the stored text, so typing "b" gives "CERT-1b". `validUntil` stays invalid unless its box is ticked.

In the batch creation dialog, the uncertainty boxes sit next to each A0. An uncertainty given for 600 nm, where the background is "none", must be dropped. `uBackground` should then hold only {510: 0.003}. The index comment on the spin boxes changes to match the new order.

Elsewhere, the CLI tests now build `Batch` field by field, because the aggregate gained members. The exported CSV gains a column for k. Those are covered in their own files. Here I add the includes for `Canonical.h` (for `numberText`), the amendment dialog, and the Qt widgets used to find its buttons and reason box. The report expectation gains "Coverage check" and "(seed 1,". Seed 1 is the view's default, so the report presumably uses that seed too, and I should check where the report gets its seed.